In the live text output, a telegram whose status text is too long for the line just runs on, which is hard to read. A status text that does not fit should continue on following lines, each indented with a space, so it stays clearly part of the same telegram. Nothing else should change: one entry per telegram, each ending in LF, and a date line first when the day changes. Only the text format may wrap.

Today the live session's HandleLine gives one line per telegram shown, preceded by a "— " date line in text form when the day changed. The fuzz target checks exactly that: if the output holds more than one newline, it has to be the date line followed by a single final line. Once the text form wraps a long status text into indented continuation lines, that check would fail on valid output. So I relax it to describe the new shape. An optional leading date line, allowed only in the text format, must be followed by at least one more line. The first telegram line must not start with a space or be empty. Every further line must begin with a space, and extra lines appear only in the text format. This still rejects stray blank lines and unindented extras.

In the pipe tests I switch the raw input constants from kKoeln and kPolice to kKoelnLine and kPoliceLine. This probably keeps raw input lines apart from other shared test data for the wrapping tests, though the exact reason for the rename still needs a look where the constants are defined. The expectations stay the same: the substrings "ORG6 ORT5 02/85/09" and "6-9 05-09-83" should still be found, and the summary stays "1 Telegramm angezeigt.\n". A new test should check that a long status text wraps with indented continuation lines in text form and never in the other format.